Replaying a recorded session still reads the player's current settings file and lets the game save its settings and files into the player's own folders. A replay therefore depends on whatever the player has changed since the recording, which can make it diverge. It can also overwrite the player's real settings. A recording should keep what the settings load found and what each save answered. Its replay should answer from the recording, write nothing to the player's files, and keep the game's files somewhere of its own. Older recordings, which kept none of this, must still replay.

Today SETTINGS::LOAD opens the file itself and SETTINGS::SAVE writes it. The session code never sees either call. During a replay the game therefore gets whatever settings the player has now, not the ones it had when the recording was made. A save during a replay lands in the real file. Any path the game builds for its saves also points at the player's real folder. The fix belongs to the session side: record the load's outcome and the save's answer, and during replay answer from the file instead of touching the disk.

I don't want the settings code to depend on the session code, so I'll pass it a small set of hooks registered through SETPLAYERFILEHOOKS from a static initializer here. There are five: answer a load, note a load, answer a save, note a save, and name a saves folder. Settings asks the answer hook first and falls back to its own read when that declines. Each outcome is then passed to the note hook. This also keeps the settings code working with no session linked in.

Deciding which calls count is the subtle part. Games read their settings before INITIALIZE, so a call counts if it comes from the game's thread or arrives while the state is still RECORDARMED or REPLAYARMED. A load from another thread later in a replay stays live and unrecorded. Saves are stricter: if a replay is on at all, whatever the thread, nothing is written. Outside a recorded format-3 answer, the save just reports TRUE. Format-2 recordings have no LOAD or SAVE records. For those, the load reads the live file as it always did and the save still writes nothing. If the replay is closing, or the recording runs out, the load answers MISSING and the save answers TRUE instead of diverging on a record that was never written.

LOAD and SAVE records are uncounted, like CLOCK and HASH. take() must not compare their SKIP against the input readings taken, and describe() needs wording for both kinds so divergence messages stay readable. A settings file larger than SESSIONMAXFILE cannot be recorded, so recording stops with EXITBADSESSION rather than writing a block the reader would reject. SESSIONMAXBLOCK grows so a pass can hold one such file beside its other records. A save's failure reason is capped at 4096 bytes when recorded. On replay it is cut to SESSIONMAXFILE before it becomes the last error.

For PATHS::SAVES, a format-3 replay gets a folder of its own. I'll make it once with mkdtemp under TMPDIR when that is an absolute path, otherwise under /tmp. Each org/app pair gets a subfolder, and the whole folder is removed at exit. If either folder can't be made, the replay stops with EXITBADSESSION. Returning an empty string leaves the default folder in place for format-2 replays and for ordinary runs. I'll also expose REPLAYING() so other code can ask whether a replay is on, reading the environment first as the hooks do.

Tests should record a session that loads an existing file, a missing file and an unreadable one. Each replay should then reproduce the same values, or the same error, after the file on disk has been changed or deleted. A recorded failed save must fail again on replay with the same reason. A replay must leave the player's settings file untouched. The replay's saves folder should sit outside the player's folder and be gone after exit. A format-2 recording should still replay, reading current settings and writing nothing. A recording cut short before its load should answer MISSING. An oversized settings file should stop the recording.